The default sampling chain draws too few posterior samples, so predictions from the model are noisier than they should be. More samples are wanted by default. The cost limit and its documented throughput figure also need to reflect real sampling speed, so large datasets still finish in about the promised time.

ModelSettings runs burnIn = 6 sweeps followed by samples = 40 kept draws. When the estimated cost, counted as (ratings + 16 × users and items with ratings) × sweeps, goes over workBudget = 10000000, the chain is shortened, but never below 6 + 12 sweeps. The comment says that budget buys about one second of sampling at 10 million per core. I raise the kept draws to 60, because averaging more posterior draws cuts variance in the predictions. I also set the throughput figure to 9 million per second and lower workBudget to match, so the budget still means about one second. The other option is to keep the budget where it is and let the longer chain overrun that second. I reject it because it quietly breaks the documented promise.

With a smaller budget and a longer chain, medium-sized datasets will reach the cap sooner and get shortened, though never below the 6 + 12 floor. The floor itself stays the same. A setting of 0 still means no limit. Tests should pin down that the new defaults are 60 and 9000000, and that the shortening arithmetic gives a chain length inside the budget and never under the floor. Any tests or docs that assume 40 samples or a 10M budget probably need a look.